A test in the purchase-order form suite checks that UnitPrice stays NULL for inventory transaction 2 by coalescing it to the text '-'. This can be fooled if the stored value is itself the string '-'. It also depends on how the driver types the result. The check should assert plainly that the column is NULL.

Right now the test types 6 into UnitsOrdered on a new row, clicks PushButton8, and expects the Subtotal cell for row 2 to be empty. It then runs coalesce(UnitPrice, '-') for TransactionID 2 and compares the scalar against QVariant("-"). That works only if coalesce turns a NULL into '-'. A literal '-' stored in the column would pass just the same. The check also relies on the returned QVariant's type lining up with a QString-backed QVariant.

I want to count the rows where TransactionID = 2 AND UnitPrice IS NULL, convert the result with toInt(), and require exactly 1. This tests NULL-ness directly, and comparing integers avoids any mismatch in variant type. If the row is missing, or the price holds any value at all, including '-' or an empty string, the count is 0 and the test fails. That is the behaviour the test should pin down. The TransactionID 4 concatenation check after it stays as it is.